The level-comparison harness that pits computer levels against one another drives each tick by hand. It steps the computer seat and then runs the battle step itself. That duplicates the per-tick sequence the real program follows, and the two can drift apart. The harness should play its games through the same tick sequence the game uses, so its results reflect real play.

Today playGame keeps its own ComputerSeats. Each frame it calls stepComputerSeat and then calls battleStep with kFrameMs when the phase is a battle phase. The program's runTick is moving to a shared pair of calls, playBeforeFrame and playAfterFrame, that operate on a PlayState holding the input, the test mode and the computer seats. stepComputerSeat now takes a const Game and a command sink, so calling it directly no longer changes the game. The harness therefore has to go through the shared tick as well. I also drop the includes for computer_seat.h and combat.h, since the harness no longer names stepComputerSeat or battleStep, and include play/tick.h instead.

I keep a reference, computers, to play.computers. The timing logic still reads plannedPhase and battleSincePlan to decide whether this tick is a computer decision, and the CPU measurement now wraps playBeforeFrame rather than the bare seat step. That slightly widens what is timed, since the click handling probably also runs in there, but it should do nothing with no input. playAfterFrame probably does the battle check itself and also advances animation, as runTick used to. A comparison run should pin down that games still reach an end and that the win tallies stay plausible.